When the tool is launched by double-clicking, not from a command prompt, a console window flashes and closes with no explanation. The program should notice this, tell the user to run it from a command prompt, and keep the window open until a key is pressed.

Right now `complain()` is an empty stub, so nothing warns a user who starts the program outside a console. Its output vanishes when the window closes. I want `complain()` to do the check itself. It will return at once when we are inside a command prompt. Otherwise it writes a short notice to stdout and flushes it so the text is visible before blocking. Then it waits for a key. The detection and the key wait are console-specific, so they probably belong in a separate console header that I include here, rather than being inlined into this file.

The message goes to stdout with `fputs`, like other plain output. The flush matters because `wait_for_key` may block before a buffered write appears. Call sites of `complain()` need a look, to confirm it runs early enough and only once. A test should pin two things: a normal console launch produces no extra output and no pause, and a detached launch prints the notice and waits.